Opening a newer recorder file (.DAE/.DAD) currently reads every message into memory, and the open reader keeps them for as long as it lives. A recording can hold a million messages, so merely having such a file open costs far more memory than one with a handful. Opening should hold none of the messages. Each one should come from the file when it is asked for, and the count, the texts, serials, times and group numbers should stay exactly as they are today, whatever order the messages are asked for in.

Today OpenSteps sizes m_messages to the message count and fills every entry through m_reader.GetMessage. Each entry gets its user, its text, its numbers, its input time and its message time, which comes from RecordTime when the clock was changed and from the message itself otherwise. Each entry also gets its list of groups, built from groupMask over the file's group count and capped at MESSAGE_GROUPS_MAX. A mask of -1 becomes a groupCount of -1. All of this is done once, so memory grows linearly with the number of messages for the whole life of the reader. That is the cost to remove. Samples, alarm bits and alarms are already read on demand, and messages can follow the same pattern.

My plan is to keep only what the conversion needs: m_messageCount, m_fileGroupCount, and a flag saying whether message times come from records (m_timeChangeCount != 0). A ReadMessage(index) does the per-message conversion into a single cached m_message and remembers m_messageIndex, so asking for the same message again costs nothing. GetMessageCount, GetMessage and GetMessageGroup become overrides that go through ReadMessage. Keeping one message avoids reading twice in the usual pattern of getting a message and then its groups. GetMessageGroup must call ReadMessage with its own index rather than trust whatever was read last, otherwise a caller that jumps between messages gets the wrong groups. I could have kept a small table of file offsets, but the reader already indexes messages, so that is probably not needed.

There are some edge cases. OpenSteps must reset the count, the group count, the cache index and the flag before each open, so a reopened or failed open never serves a stale message. An index out of range returns 1. A new read should clear m_messageIndex before it reads the message, so a half-filled message is never treated as valid. The groups vector must be cleared before it is refilled. The old loop quietly stopped at the first unreadable message, and now a failure shows up only for that index. The header comment should say that messages are now read on demand.

The test should build a file of about 20000 messages with alternating group masks and distinct texts. It should check with mallinfo2 that opening holds well under 8 bytes per message. It should then read messages in a scattered order with repeats, checking each text, serial, group count and first group. It should also ask for groups of messages other than the last one read, and check that asking past the end returns 1.